A single host can fill the discovery list by sending status datagrams under many invented MAC addresses. The list then holds forged entries, and a real receiver may not appear at all, even when the user names its full MAC address on the command line.

Separately, the settings dialog, configuration files and command lines each decide for themselves which network settings and PID lists are acceptable. Values that no receiver can use get through and are sent.

Discovery should keep a genuine receiver visible, keep the receivers a caller already knows, and report what it left out. The library should give one verdict on settings and PID lists that every caller can ask for before sending, and it should refuse bad values itself.

Today DiscoverDevices listens on the ten status ports and rewrites the list with one entry per MAC address heard, up to MAX_DEVICES (64). Nothing ties a MAC address to the host that sent it. A receiver's address is the source of its datagrams, so one source that claims many MAC addresses is almost certainly forging them. Once 64 are listed, a receiver heard later has no place. SetPidList checks the count against 32 and runs a local PidListIsValid over at most 32 entries. That check is private to the C interface, and it knows nothing of smaller tables or forwarding fields. The dialog accepts whatever the address controls hold.

For discovery I am adding a cap, MAX_MACS_PER_SOURCE, set to 4 and applied in DiscoverDevices too. Loopback sources are exempt, probably because simulators and tests run on the same machine. A cap alone is not enough: many sources can still fill the list. So a second entry point, DiscoverDevicesKeeping, takes the caller's previous list as `known`. A known receiver that arrives when its source has used its share, or when the list is full, takes the place of the newest entry that was not known. That is the newest of its own source in the first case, or the newest overall in the second. With the keeping rules the pass does not stop when the list fills. It reads on to find known receivers and to count the datagrams it refuses in DiscoveryCounts: sourceLimit, listFull and displaced. I am leaving DiscoverDevices' signature and its "always 1" return untouched, so existing callers only gain the cap. `known` may be the very list being rewritten. The wrapper therefore copies it first and clamps its count to MAX_DEVICES, since a caller's record may claim more entries than the array holds.

For values, the judgement moves into one place, the value_checks module. It is exported as CheckNetworkSettings and CheckPidList so the dialog and the tools use the library's own rules. SetNetworkSettings calls the network check before any route or neighbour entry is made. SetPidList's comment now points to CheckPidList. The new codes sit in the 0x2000 group, from 0x2031 to 0x2034. The forwarding fault takes 0x400E, and ERR_TUNE_OUT_OF_RANGE moves to 0x4011. That renumbering means anything comparing the old numeric value, or built against the old header, needs a look and a rebuild.

The edge cases I have to get exactly right start with the network values. The address may not be in 0.0.0.0/8, multicast or reserved, and may not be its subnet's own address or broadcast. The mask's ones must be contiguous from the top, with at least two host bits. The gateway must be 0.0.0.0 for none, or a host address inside the device's subnet that is not one of its edges. The status copy must be 255.255.255.255 for none, or a host address. Loopback counts as a host address, and NULL gives RC_FAILED. For PID lists the count limit is 32, or 16 for types 4 and 5. A negative count is an error. 0x1FFF is an empty entry and may repeat; any other entry may not. Types 6, 7 and 8 also check the control value (at most 7) and the destination: 0.0.0.0 port 0, or a host or multicast address with a nonzero port. *badEntry gets the index of the faulty entry, or -1 for a count fault or no fault.

Other callers change with this. The settings dialog builds the entered settings and fills both ports with STATUS_PORTS[0], since the caller sets the real ports and the port check would otherwise refuse zero. It then names and focuses the offending field. The command-line FindReceiver passes a MAC query as `known` and adds the refused counts to its not-found message. A static_assert pins DiscoveryCounts at 12 bytes.

Tests should pin down several things. A fifth MAC address from one non-loopback source goes unlisted and counted, while loopback is not capped. A known receiver displaces the newest unknown entry, and aliasing `list` and `known` works. A full list still finds a known receiver. Each check code fires at its boundary: 30 versus 31 mask bits, subnet edges, 16 versus 17 entries for types 4 and 5, and control value 7 versus 8. Finally, the refusing entry points send nothing.